The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some files have stray double blank lines between the includes and the code. Wrapping of long expressions, initialiser lists and switch cases differs from file to file. This makes diffs noisy and reviews slower, and every hand edit risks another style drift. The whole codebase should be brought to one consistent formatter style, changing whitespace and layout only, so that later changes show real differences instead of layout churn.

Right now the application file packs short functions onto one line. The anonymous-namespace Locator, the CPimbleland constructor, LibraryPath, Update, FixedUpdate and both ProcessEvent overloads all look like `{ ...; }` on the signature line. Longer functions in the same file, such as FailStart and Render, already use braces on their own lines. There is also a leftover double blank line after the AppPath include. The frame app, the framework, the asset accessors and the two plug-in tests have the same mixture. The cause is probably that the formatter settings were never applied to the whole tree, so each file kept whatever its author typed.

I want a single pass of the project's formatter over everything, not hand edits to just this file. Reformatting one file would leave the others inconsistent and the noise would return later. The style I'm applying puts every free and member function body on its own lines. Class-body inline members, like the test's `LoadRenderer` override, stay compact. It also collapses trivial switch cases onto one line, uses a wider column limit that rejoins some wrapped initialisers and breaks others, and allows at most one blank line in a row. Some results look odd, for example the table rows in the DxInput test now paired onto shared lines. I accept that rather than sprinkling formatter-off comments, though it is worth a look afterwards to decide whether that table deserves a guard.

Nothing semantic may change. Every statement, constant and call in the CPimbleland functions must stay exactly as it is, and only the braces and line breaks move. Since there is no behaviour to test, the check is that the project builds and the existing tests, including the Dx8Sound and DxInput ones, still pass. A formatter check run in CI would then hold the style in place.